The conversation list builds each row's caption from the newest agent answer in full, even though a caption line shows far less. Long answers make this wasteful. Every change to a conversation also repaints its row as if the row's layout might have changed. Captions should be cut to what one line can show, and the list should only re-lay out a row when its caption line appears or goes away.

Today `subtitulo` returns the participants, else the newest agent answer flattened to one line, else nothing. Its only input is the conversation, so the model's `RolSubtitulo` asks it for the full answer on every `data` call. An answer may be long, and a caption line never shows more than a small part of it. I will give `subtitulo` an optional `largo`, defaulting to -1 for no limit, so existing callers keep their behaviour. The model will pass a generous cap. I prefer this to truncating in the model, because the function that joins lines should also decide where to cut.

The row's height probably depends only on whether a caption exists, not on its text. So I will add `tieneSubtitulo`, which answers that question without building the string. The model stores the answer per entry and compares it on change. It emits `dataChanged` only when the answer flips, and otherwise emits a lighter row signal. Tests should pin down three things: a long answer is cut to `largo` characters, -1 leaves the answer whole, and `tieneSubtitulo` agrees with `subtitulo` being non-empty, including for meetings with attendees.